Two IPTC test files each carry an identical copy of the `summary` helper, which formats a record array into a comparable string. The copies can drift apart, and a format fix would have to be made twice. The tests should format records in one shared way.

In this test file, `summary` walks the `IPTCRecordArray` and builds one string per record. The string holds the record type, a colon, the data-set code, "=", the raw data bytes as text (empty when `data()` has no value), "@", the text encoding and a trailing space. Another test file has the exact same body, so expected strings in both depend on two copies staying identical.

I'll move the body into a shared test-support header, `support/RecordSummary.h`, exposing `test::recordSummary`. I'll keep each file's local `summary` as a thin forwarder so the existing call sites and expectations stay untouched. The shared version must reproduce the format character for character, including the trailing space and the empty-data fallback, or every expectation breaks. The support header also needs to pull in whatever declares `cIPTCRecord` and `Bytes`, and it probably needs to be on the test target's include path.